The value GetProcName returns when a line names no procedure is called ProcNameError. That name reads as if it were only a failure flag. In fact the text "ERROR" is stored as a procedure name and can reach tables and reports. The name and its documentation should say what the value really is, so callers treat it correctly.

GetProcName returns the constant ProcNameError, the string "ERROR", in three cases. It does so for a comment line, for a line where no header keyword matches, and from cutName when the start lies past the anchor or the computed length is negative. The header comment says only that it returns "ERROR". The name suggests callers may treat the value as a transient failure. Per the comment to be added, chapters keep it as the procedure name of the lines that follow, so it can end up in output unchanged. I rename the constant to kUnknownProcName and document it as a real value. I keep the string "ERROR" as it is, because changing the text would alter what reports show. Turning the return into an optional or error type would break the chapters that store it.

Every use has to follow the rename. That means cutName and GetProcName here and the filter in runCitations, which skips the value and empty names. Other users of ProcNameError probably exist and still need a search. A test should pin down that comment lines, unmatched lines and bad cuts still return exactly "ERROR", so the behaviour stays as it is.